Every uncapped count pays for the level bound up front, even for narrow posets whose count the chain bound already shows will fit, so small calls pay for a lower bound they never need. I want the common overflows caught by a much cheaper test first, and the costlier lower bounds run only when the count might not fit. Results must stay exactly as they are.

Today `count_without_limit` first runs `level_bound_exceeds_u128` on every poset. Only then does it ask `chain_bound_fits_u128` whether the count surely fits, and it runs `hook_bound` only when it does not. The comment after that step already says narrow posets need no lower bounds, but the level bound runs before the fit test and ignores it. The minimal elements give a cheaper test. They can come first in any order, so the count is at least the factorial of how many there are. With more than 34 of them, that factorial exceeds what `Count` holds, and counting the bits of `order.minimal` settles the most common overflows at almost no cost.

So I put the minimal-element test first, reusing the existing largest-fitting-factorial constant. Then I compute `fits`, and only if it is false do I run the level bound and then the hook bound, with short-circuit order keeping the cheaper level bound first. This only moves and adds sufficient conditions for overflow, so no verdict should change. The empty poset has no minimal elements and passes through as before. Tests should pin down both sides of the threshold: an antichain of 35 elements reports `kCountOverflow`, and one of 34 returns the exact count. A mix of narrow and wide posets should give the same results as before.